Today the calculation chain is never told when a workbook's structure changes. Adding, renaming or deleting a sheet, defining or deleting a name, or registering an external book leaves it unaware, as does storing a cell. As a result, formulas that depend on sheet names, defined names, external references or changed cells can keep stale results. The chain should learn of every such change so that recalculation stays correct.

The Workbook mutators currently just update their own containers. addSheet sets the new sheet's name, renameSheet replaces a name, deleteSheet destroys and removes the sheet and renumbers the later ones, setName updates or adds a defined name, deleteName releases the formula code, and findOrAddExternalBook pushes a new ExternalBook. chain_ hears about none of it. Formulas that refer to sheets by name, to defined names or to external books can resolve differently after any of these, so the chain needs a signal that references may have shifted.

I'll give the chain a coarse structure-changed notification and call it from each mutator. I'll put it after the mutation succeeds: after setName on the sheet, after removeAt, after push_back inside the try. That way failed paths that return -1 or false don't flag anything. setName is the exception: I call it at the top, because both the update and the insert branches change state. That could over-notify if the insert then fails on allocation, but an extra notice is harmless. I'm choosing a coarse notice over working out which formulas each rename touches, because name resolution is spread across formulas and a per-dependency update would be fragile.

Cell writes need their own finer signal. Sheet::store will report the sheet index, column and row. A test should rename a sheet or redefine a name and check that dependent formulas recalculate. It should also check that failed operations, such as a rejected rename, don't mark the chain.